The main window cannot be shrunk below its full laid-out size, so it does not fit on an 800x600 screen. Users on small displays should be able to make the window that small, with the client area scrolling instead of being cut off.

Today the test for growing the window asserts that, once shown, the window's width equals its minimum size hint expanded by minimumSize. In other words, the window opens at its smallest allowed width, and that smallest width is the whole laid-out panel. The client is 923x541 in the startup test, so the window can never get down to 800x600. I plan to put the client widget inside a scrolling area, so the minimum size hint no longer carries the client's full size. The client itself should keep its 923x541 size and its object name "client". This is why the startup tests now look the client up by that name instead of using centralWidget(), which will probably become the scroll area.

I won't assert that the initial width equals the minimum. Instead the test should check that the minimum size hint, expanded by minimumSize, is no more than 800 wide and no more than 600 high. The rest of the test, which grows the window and expects the editor, slides list and keyword list to grow with it, still applies. I still need to confirm that the scroll area lets the client stretch when the window is larger, rather than keeping it pinned at its natural size.